The header comment of this profiling tool no longer matches how it behaves. It speaks of "both modes" when there are now more than two. It also says every window mode counts the events the window handles between cycles, but only tool mode does that. Readers need a description they can trust when reading the reports.

The header says that in the window's modes the tool counts paint events per widget kind and also the events handled between cycles, by type. It then says one warm-up cycle runs first "in both modes". The per-type event counting probably happens only in tool mode now. Also, "both" suggests exactly two modes, which is probably no longer the case. I should confirm both points in the mode-handling code before I rewrite the text.

This is a documentation fix only. I scope the between-cycles event counting to tool mode, leave paint-event counting covering all the window's modes, and change "both modes" to "every mode". The callgrind sentence keeps its meaning: counts are zeroed when the polling period starts and dumped when it ends. I only rewrap it. The warm-up and polling description stays as it is: whole 500 ms intervals, idle time included. No behaviour changes, so there is nothing new for a test to pin down.